Every packed file fed to the RAR unpacker allocates a fresh staging buffer for its bytes. Archives with many compressed files pay for this allocation over and over. The unpacker should reuse one buffer across files so that extraction does less allocation work.

Right now appendPackedData builds a local std::vector sized min(copyChunk, packSize) on every call. It then loops, reading at most copyChunk bytes from the ArchiveStream into that vector and passing them to append until packSize is used up. The vector is freed when the function returns, so each compressed file costs one allocation and one zero-fill. I want the buffer to live on the RarUnpacker object instead, as a member next to memoryFile_. That way it is allocated once and kept for the life of the unpacker.

I allocate it lazily, and only when packSize is non-zero, so a file with no packed data never triggers the allocation. I size it to the full copyChunk rather than min(copyChunk, packSize). Otherwise a small first file would leave the buffer too small for a later large one. The loop still reads at most n bytes, and n is never more than copyChunk, so the reads stay in bounds. A test should feed several files of mixed sizes, including a zero-size one, and check that the output bytes come out unchanged.